Previewing a big batch uses roughly twice the memory it needs. The renamer keeps every entry's outcome in its report, and the preview then copies each one into its own row. A batch of a million entries holds a million outcomes twice over. The preview should build its rows directly, hold each outcome once, and show exactly the same rows and messages as before.

Right now PreviewBatch runs Command10_Click and gets back a BatchReport whose entries vector holds every EntryOutcome. It then resizes preview.rows to the same count and moves each outcome across, calling FirstWhy on each. While that loop runs, the report's vector and the rows exist side by side. The renamer now accepts a sink through SetEntrySink. When a sink is set, outcomes are handed over as they are taken, and the report only counts them in passed_on, so Count still works. I install a sink that emplaces a row, sets its why from FirstWhy, and moves the outcome in. I do this before calling Command10_Click and make the report const. I reserve rows from the selected count of List1 or List2, depending on TargetKind. The alternative of streaming into a temporary and copying later would bring the double footprint back.

Row index still equals entry index, because the sink is called in batch order. That means the later loop that attaches host messages by entry index keeps working. When the checks stop the run, it probably calls the sink not at all, so rows stay empty, as they do now. A cancelled run gives partial rows. A test should check that rows, whys, messages and the complete flag match the old path, for full, cancelled and check-stopped batches.